The program version sent to the web services is computed in two places, by two identical private copies. One is used for Signup, the other for the messages poll. If one copy changes and the other does not, the services could be told different versions. We want one shared definition that both callers use.

Right now the web-service file keeps a programVersion() helper inside its anonymous namespace. It parses ODDMARK_VERSION with QVersionNumber and formats it as major.minor.micro, and CallSignup uses it for pVersion. The messages-cycle file has its own copy with the same body, which feeds the pVersion~ part of the getMessagesNew request. The two copies happen to match today, but nothing keeps them in step.

I'll move the function out of the anonymous namespace and rename it ProgramVersion, so it matches the public names the header already has, such as CallSignup. I'll declare it in the web-service header with the comment that was on the old helper, extended to say this is the version the services are told. The web-service file is the natural home because it already owns the service calls. In the messages file I'll drop the duplicate and its now-unused includes, Version.h and QVersionNumber. A test should check that a version with a leading zero, such as "1.02.3", comes out as "1.2.3". It should also check that both Signup and the messages request carry the same string.